Indexing a document is slower than it should be. Every repeated token in a hash bucket looks up its stored word text in the dictionary again and compares it in full, even against words of a different length. Per-token matching should get cheaper without changing which words match.

Today AddToken hashes the token and walks the bucket's DocumentWord list. For each word it calls dictionary_->WordText(word.entry->wordOffset), skips the word if that returns null, and otherwise runs CompareWords on the stored text and the token. For long documents that is a dictionary lookup and a string compare for every word in the bucket on every token. Dictionary texts stay put while the dictionary lives, so I can fetch the pointer once, when the word is first entered after FindOrInsert, and store it on DocumentWord along with its strlen. Words of different lengths never compare equal, so checking length first makes most misses end without touching the strings.

IndexDocument already has textLength in hand, so I pass it into AddToken rather than measuring the token again. A null stored text keeps its old meaning: the word is skipped, with its length stored as 0. The "length implies inequality" rule only holds if CompareWords really compares exact bytes, not something like case-folded text. I still need to check that. A test should pin down that repeated tokens gather positions on one record, that different words in one bucket stay apart, and that prefix-related words such as "ab" and "abc" are never merged.